When a run finishes or stops and a restore file was written, the outcome message names that file's full path. A message box breaks lines only at spaces, so a long path with no spaces, such as a Chinese install folder, comes out as one unbroken run that the box clips. The user then cannot read where the restore file is, and that is the one thing they need in order to undo the update. The full path should always be readable. It should wrap cleanly, preferably at folder boundaries, never split a double-byte character, and lose nothing.

Today ComposeOutcome appends restore->path with Append, which copies the string as it is and only shortens it at the SHELL_TEXT_MAX limit. The message box wraps only at spaces, so it treats the whole path as one word. Once the path is wider than the box, the end is clipped. I have no control over the box's width. The fix is to put the line breaks into the text myself and keep each path line narrow enough that the box widens to fit it. I'll set a limit of 32 bytes. A double-byte character is roughly as wide as two single-byte ones, so counting bytes approximates width well enough.

I'll split Append into AppendBytes, which copies a given length, and a thin wrapper for plain strings. A new AppendPath then walks the path one character at a time using CharLength with IsLeadByteAcp, so no break can land inside a double-byte character. At the start of each part, meaning right after a backslash, I measure up to and including the next separator, or to the end for the file name. If that part no longer fits on the current line, and the line is not empty, I emit "\r\n" first. A part longer than 32 bytes then breaks wherever the next character would overflow. Inserting spaces would also let the box wrap, but it would change the path the user reads and might copy. CRLF breaks keep every character of the path.

The tricky case is a trail byte of 0x5C. Looking at the previous byte, it can seem like a separator and start a false "part". That only moves where a break may fall, because the step still comes from CharLength and keeps characters whole. The line limit still holds, since every append is checked against it.

The tests should cover a typical Chinese path breaking after its last folder, a 40-byte folder made of 0x95 0x5C pairs, a long ASCII name, and a UNC path. For each, no line may exceed 32 bytes, every line must start on a character boundary, and the lines joined back together must equal the path. An existing restore test looks for the full path in the message text, so it needs to strip the CRLFs before searching.